When the run gets SIGINT or SIGTERM while a reader has stopped reading, it can hang instead of ending. Examples are standard output going to a full pipe, or slip_a.csv being a FIFO whose reader stalled. The handlers try to flush every file and write "Interrupt" or "Killed" to standard error, and both can block forever. A signal must end the run promptly. Every file must keep only whole records, and the status and message must stay what they are today. Otherwise a stopped reader can block an interrupt or a kill request indefinitely.

Each of the four handlers calls rescue_all_channels() and then say(), which passes the message to say_error(). After that, the interrupt and termination handlers call _exit(1). The floating-point and abort handlers reset SIGABRT to its default and call abort. None of these steps puts a bound on how long it waits. If the run is already blocked in a write to a full pipe or an unread FIFO when the signal arrives, the handler's flush blocks on that same descriptor. The handler never returns, so the run never ends.

I don't want to drop the rescue, because the files must still keep every completed record. I also don't want to skip the message, because the tests compare standard error exactly. Instead, each write in the handler gets a time limit. It hands over whatever the reader accepts, and if the reader takes nothing for a short interval, it gives up. I'm choosing a 250 ms patience. The four handlers differ only in their message and in whether they exit or abort, so I'm folding them into one [[noreturn]] helper that takes the message and a status. A status of 0 means take the abort path. It's an overloaded value, but no handler here exits with 0, so it works. quit_run is not under signal pressure and its report matters more, so it gets a longer limit of 2000 ms for each of its error writes.

This means rescue_all_channels and say_error both need a wait-limit parameter in the channel and report code, and every caller of them needs a look. sigfillset already blocks other signals while a handler runs, so only one end happens at a time. The handler only touches the channel buffers, and their indices have to be exact at every point where a signal can land. That probably depends on the main line holding signals around updates, which I should check. While I'm here, I'll remove arg_count and arg_values, which are stored and never read. start_run then takes no arguments, and main becomes main().

The tests should start the run with standard output as a one-page pipe that nobody reads, and in some cases with slip_a.csv as a FIFO whose reader stops. Each test should wait until the process is sleeping in a write, at the prompt or during the spectra, or just at the final hand-over. Then it sends SIGINT or SIGTERM. It should check that the run ends promptly with the right message, and that every file, including whatever is drained from the pipe, holds only whole records.